When the gridgen tool meets bad scenery data for a level, the only report today is whatever the expansion step throws. The tool should instead name the level and the fault on stderr and exit with status 1, the same way it already handles a level with no world. That keeps failures readable and lets scripts check the exit code.

In `derive`, the scenery is expanded inline: `expand_scenery(*runs)` is passed straight into `derive_grid`. Until now `expand_scenery` threw `std::invalid_argument` on bad data, so a malformed run escaped this function as an exception. Every other failure here goes through `fprintf` to stderr and `return 1`. The header now says that bad level data is reported, never thrown, and `expand_scenery` returns a `Checked<std::vector<SceneryItem>>`. The inline call therefore no longer type-checks, and the error has to be handled at this point.

I pull the expansion out into a local. If `!items.ok()`, I print "gridgen: level %d: %s" with `items.error` and return 1, matching the "has no world" message just above. Otherwise I pass `items.value` to `derive_grid`. The other callers change in step: one throws a `runtime_error` from the error text, and the tests use a `scenery_items` helper. A test worth having feeds deliberately bad runs and checks for the stderr line and exit code 1, though whether any level's data can easily be made faulty still needs a look.